In the paired real-FFT tile path, loading input rows into a tile's lane-interleaved planes is a scalar loop. It writes one sample of one lane at a time, and it does this for both the paired rows and the lone leftover rows. Gathering the rows should be vectorised so it stops slowing the transform. The result must stay bit-identical, and rows that are absent must still load as zeros.

Right now rfft_paired_tile copies sample k of each row into to_lanes(run.re, k)[l] and to_lanes(run.im, k)[l] inside the per-lane loop. The second row of a pair may be null, and then it writes zero. The lone lambda does the same thing over all n samples and also zeroes im element by element. This is a strided scalar scatter, and it probably dominates the copy cost. tile_out already uses a 4 x 4 transpose, so I'll write a helper next to it, rows_to_plane. It takes L row pointers and a range [k0, k1), loads four samples from four rows, runs tile_detail::transpose4, and stores four contiguous lane groups. A scalar tail handles whatever is left after the last full step of four. A null row loads as Q::zero(). I static_assert L % 4 == 0 so that the lane groups always divide evenly. The lone path can then fill im with std::fill.

A test has to pin several things down. The range may start and end off the four-sample step, as in k0=3, k1=130. Null rows must give zeros. Samples outside [k0, k1) must be left untouched, which I check by pre-filling the plane with NaN. It needs to run for both float and double, since they have different lane counts.